The decode report for dropped files and for finished recordings currently says only whether a file decoded, how many sessions were added, any read error, and whether the decode was rescued. It cannot say that a transfer was already in the store or that saving the store failed. Those cases should show up in the report, so users understand why nothing new appeared.

Today the main window controller builds its report from side effects. Before decoding it snapshots m_insertedSessions, then calls m_fileDecoder, which setDecoder wires to decoder->decodeFile and which returns a bool. Afterwards it subtracts to get the inserted count, and it queries m_decoder for readError() and, through lastDecodeWasRescued(), for recognisedModel() and decodeMethod(). The Decoder also stores sessions itself through a managed context and array controller. So there is no place that knows whether a transfer was a duplicate or whether the save failed. Because the report reads state left on the decoder, it can also pick up values from a different decode.

I will let the decoder return a DecodeResult value and hand that value to a TransferImporter, which returns an ImportResult with the stored sessions, the already-stored count and the save status. setDecoder then takes both the decoder and the importer. A static addToReport turns the two results into a report row: the path, dataMakesSense, storedCount(), readFailure, rescued (which needs both a model and DecodeMethod::Rescued), alreadyStored, and the save error message when saved.ok is false. For recordings, AppController keeps lastDecode() and lastImport(), so the toolbar path uses the same helper and no longer needs the m_insertedSessions snapshot. The m_fileDecoder test hook stays. When it is set, it still reports only the path, the decoded flag and the count delta. With no decoder set, the path is still filled in, so the row keeps its name. When there is no importer, an empty ImportResult is used. TransferDecoding and the PulseAudio test move to the importer. Tests should pin down that duplicates, save errors and rescued decodes reach the report for both drops and recordings.